The Lagrange prolongation matrix is wrong when a fine point lands exactly on a coarse point but rounding moves its local coordinate just outside the node tolerance. For 39 → 39 intervals at degree 5, row 192 gets six interpolation weights instead of a single 1.0, so equal counts do not give the identity. Fine points that coincide with coarse points should always produce exactly 1.0 in the coarse point's column, at any count or degree. Building large prolongations should also get cheaper, since each row is recomputed from scratch and then converted from coordinate form.

Right now `get_prolongation_matrix_to` walks rows r from 0 to N_f. For each row it computes s = (r / N_f) · n_c in floating point, takes its floor to get the interval k, and forms the local coordinate e. It then checks whether e lies within `coincidence_tolerance` of a reference node. If it does, the row is a single 1.0. If not, it fills barycentric weights normalised by their sum. Every nonzero goes into a `CooMatrix`, and `convert_coo_csr` produces the result.

The bug is in the node test. Whether a fine point sits on a coarse point is an integer question, but the code answers it through s, which is rounded. For 39 → 39 at degree 5, row 192 gives e = -0.19999999999998863. The node is -0.19999999999999996, and the gap is wider than the tolerance, so a full interpolation row is emitted. Widening the tolerance would only move the failure to other counts and could misclassify points that really lie near a node. So I decide coincidence exactly, from n_c and n_f, through a `PointCoincidence` helper. Its `fine_period` and `coarse_step` let me count down to the next coincident row and advance its column without any floating point, and `count(n_rows)` tells me up front how many such rows there are. Those rows emit 1.0 in `coincident_col` and skip the coordinate path entirely. After the last row, `coincident_col` may step past n_cols, which is harmless because it is never read again. I should still check that the helper's step really is in column units (k·d).

For speed, a row's values depend only on e, and a prolongation uses few distinct e values. I cache rows keyed by e's exact bit pattern, so a hit returns exactly the row the computation would give. The cache is direct-mapped with 64 slots and a multiplicative hash; when m exceeds 64 it uses a single slot so the workspace stays small. Empty slots hold a NaN key, and e is never NaN, so an empty slot never matches. I keep the tolerance check and the ascending-j sum inside `row_values_at`, so non-coincident rows keep the same arithmetic. The floor also goes away: s is never negative, so truncation already is the floor.

The COO round trip is unnecessary. Rows come in ascending order, and columns k·d + j ascend with no repeats, so I can write the CSR arrays directly and hand them to `CsrMatrix::from_sorted_rows`. I reserve enough room for them: one entry per coincident row plus m per other row, with `checked_add`/`checked_mul` guarding against overflow. The row offsets get n_rows + 1 slots. Exact zeros of either sign are still skipped, while a NaN would be stored, as before.

Some other things have to change alongside this. `from_sorted_rows` must exist as a trusted constructor that probably runs only the cheap checks in release builds. The includes move to project-rooted paths, and `<algorithm>` is replaced by `<bit>` and `<cstdint>`. The CSR validation messages are getting named constants, and the tests should follow those names.

Tests should pin down that equal counts give the identity for several degrees and sizes, including 39 at degree 5, with nnz equal to n·d + 1. Because the trusted constructor skips the full checks, each result should be passed through `try_from_csr_data` to confirm it is structurally valid. The existing examples, and polynomial reproduction for the non-coincident rows, should still pass unchanged.